When a calculation records a new run while the Run List is open, the list refills and the row the user had selected is lost. Arriving runs should be listed without taking away the user's chosen row, so browsing the Run List is not disturbed by calculations.

Today `frmCalc::cmdRun_Click` walks every open form after a run is recorded and calls `RefreshList` by name on any Run List. `RefreshList` clears `lvw` and fills it again from scratch, so the selection is dropped. The refill can also beep and show the row-limit message, even though the user did not ask for a refill. I want the Run List to learn of added runs through `records::Listen`, reacting only to `Added` changes. It then refills while keeping the chosen key selected, and keeps the cap quiet through a `FillLimits` field that `FillList` honours. That is better than patching the loop in frmCalc, because the list then follows any added run, whoever records it. The loop and its `Forms` include can then go.

The existing deletion test cycles through which window is active. In each step I select the second run's row, press Run, and then assert that a row is still selected and that its key is still "KY_" plus the second run's id. I need the `SCOPED_TRACE` to tell the steps apart. Deleted or capped-out rows remain an edge case that still needs a look.